Every simulated mouse repeats the same boilerplate. Each one fills in vendor, product, version and name by hand to describe its interface. Each wraps every image and log accessor in its own mutex lock. Each tracks write-fault injection with its own report counter and list of failing indices. The copies have drifted: some pad the image with a size check and some without, and some reset the counter in places where others don't. I want the supplier-image mouse to use the same shared machinery as the other simulated devices. Its observable behaviour must not change: interface description, image padding and bounds, logs, and which writes fail.

The supplier-image mouse builds its description by hand in interfaceOf. It sets the vendor id to DeviceIds::kVendorId, takes the product id from the caller, sets version 0x0210 and kProductName, and lists two collections: the generic-desktop mouse and the vendor collection sized by kImageSize and kPageSize. Each accessor (image, setImage, imageByte, setImageByte, readRequests, writtenPages, received) takes a QMutexLocker on m_mutex and then does a line or two of work. Fault injection uses m_reportCounter and a list m_failWrites. onOutput post-increments the counter and refuses the report if the list contains that index. clearLog resets only the counter. clearFaults empties the list and resets the counter.

None of this is specific to this device. The two-page, two-collection and feature-report mice are getting the same treatment: a shared way to describe an interface, locked get and set helpers, image helpers that truncate and zero-pad to a given size, and a small fault-schedule object. Moving this mouse over too means one definition of "pad the image", "bounds-check a byte" and "fail the Nth report". The per-device copies don't drift that way. The code already suggests a halfway option: keep a local helper for the padding. That would still leave a private counter here with reset rules that can differ from the siblings, so I'm taking the shared helpers whole.

The fault schedule has to keep the current semantics exactly. take() must advance the counter on every output report and say whether the index being consumed was armed, so the first report after a reset is index 0, as it is now. arm(n) adds an index. restart() resets the count but keeps armed indices; that is what clearLog does today by zeroing only m_reportCounter. clear() drops both, matching clearFaults. failRead is a separate fault path and stays out of this. Calls still happen under m_mutex in clearLog, failWrite, clearFaults and onOutput, so the schedule itself needs no lock.

For the accessors, locked() must return a copy taken under the lock. writtenPages and received call entries() on that copy after the lock is released, which is fine only because the log is copied by value. setLockedMemory has to truncate to kImageSize and then zero-fill. The old code here appended without checking the size first, which was harmless because left() already bounds it. The shared version needs to handle both. lockedByte must return 0 outside [0, kImageSize), and setLockedByte must ignore writes outside that range. That bound comes from the stored image's size, which setImage keeps at kImageSize. keyEntry and the decoded getters such as lightMode go through the same members and keep their behaviour.

I also need to confirm that describe() with a collection list yields the same SimDevice, with collections in the same order, because the plug path and any descriptor checks probably depend on index positions like kVendorCollection. The header loses m_reportCounter and m_failWrites and gains the fault member. Any other reference to those two fields in this class still needs a look.

Tests should cover the following. The interface description for a given product id is unchanged. setImage with short input pads and with long input truncates to kImageSize. Out-of-range imageByte returns 0 and out-of-range setImageByte is a no-op. failWrite(0) fails the very first output report and later ones succeed. After some traffic, clearLog makes armed indices count from zero again. clearFaults disarms everything. readRequests, writtenPages and received reflect traffic and empty on clearLog.